When the desktop session ends, the pet's program misbehaves after the session's end has been agreed. A close request that follows still goes through the ordinary close path and can ask questions nobody is there to answer. If the user chose to end without saving, later exit steps never try to save again. A session manager's final "die" has no defined behaviour. The wanted outcome: once the session's end is settled, nothing more is asked. A further save is tried unless the session's own save worked, failures go to the log, and the program exits with status 1.

Today the controller keeps one flag, m_savedone, for the session's end. sessionending sets it when exitsave works, and also when the user confirms ending without a save. ending() then returns early whenever the flag is set. closerequested never looks at the flag. It only checks m_exiting, withdraws an open reset question, and probably falls through to requestexit. So after the session has agreed to end, a close request can still start the normal exit path, which may ask again. And when the user let an unsaved pet go, ending() treats that as "saved" and never retries, even if a later write would work.

The cause is that m_savedone merges two different facts: the session's end is settled, and the pet was actually saved. I am splitting it into m_sessionsettled and m_sessionsaved. sessionending records whether the save worked, and settles the session when it did or when the user confirms. tick() clears both, because a tick means the session did not end after all. From the second flag I can build one helper, lastsave. It returns 0 at once when the session's save worked. Otherwise it tries exitsave again, logs a failure and returns 1. ending() uses it in place of its own early return and save. A new sessionended is for the session manager's Die. It does nothing when already exiting, and otherwise calls finishexit with lastsave's status. closerequested calls it first when the session is settled and returns true, so no question comes up.

I considered just leaving m_savedone set after a confirmed decline and adding a check in closerequested. But then the pet is never saved again, and the exit status could not tell a failed final save from a good one. A second flag is cheap and states the meaning directly. I also considered having closerequested simply return true when settled. That would leave the exit to the frontend, skip the last save attempt, and give no status, so routing through finishexit is better. I still need to check that finishexit followed by returning true from closerequested does not close or quit twice in each frontend.

Edge cases follow the order of events. If ending() runs first, it sets m_exiting before calling lastsave, so a later sessionended is a no-op. signalled keeps its own save-and-quit logic, and m_exiting guards it the same way. If the session's save worked, neither path writes again. If sessionending fails without interaction, it logs and refuses, and nothing is settled.

Alongside this I am moving presentation concerns out of the pet layer. The statistics texts and the on-top captions move into presentation. pet::ontoptoggle now only flips isontop and returns the new state, and the caption comes from a presentation helper. Log text for the lock and file status comes from presentation helpers instead of the status objects' own message(). This touches the StatisticsSource interface, both Form2 implementations and the GUI test's record source. The win32 Form2 should ask keptontop rather than read the record's isontop itself.

Tests should pin down several cases. After a failed session save that the user confirms, closerequested returns true without asking, tries one more save, and exits with 1 if it still fails or 0 if it works. After a good session save, sessionended and ending do not save again and the exit status is 0. A tick between sessionending and the close brings back the normal close path. The on-top toggle should still produce the same captions and window calls as before.